Three things about the wind station's connection handling are wrong. When the board is unplugged, the wind measured in the interval before the loss never reaches the log: the tick after the loss writes nothing, so real readings are dropped along with the empty intervals. When the board is pulled out and plugged back in while the "timed out" message box is still open, answering the box can spoil the new connection attempt. And a device that is not a serial port should be reported only with the system's own error text, with no guessed advice. Readings, the connection state and error messages should stay accurate through unplugs and bad ports.

Today, once the station goes to Lost, the next Timer1_Action writes no log line at all. The aim behind that was good: an interval with no readings should leave a gap in the log, not a line of calm wind. But the interval that ends at the first tick after the unplug did measure wind before the board went. Dropping it loses real data. I want the rule to depend on whether the interval has readings, not on the connection state at the tick. The interval before the loss gets its line, here ending in ",10.0,10.0,10.0,10.0,N,0". The next, empty interval leaves the log unchanged, and logging keeps ticking. The old test name, noLogLineWhileLost, encodes the old rule, so I am renaming it to readingsBeforeALossAreLogged.

The time-out case is subtler. The time-out message box runs its own event loop, so the board can be unplugged and plugged in again before the user answers it. The existing test covers only the unplug: after the box closes, the state must be Lost, not "Failed to Connect!". When the board returns while the box is up, the station starts a fresh Connecting attempt. The time-out code that resumes afterwards probably still acts on the old attempt. It could report failure or stop the Timer2 watch that now belongs to the new attempt. The test's comment says only that what counts is the state after the message. A guard that only checks "is the state still Lost" would not be enough, because after a replug the state is Connecting again, which looks like the attempt that timed out. The code needs to know whether the attempt that timed out is still the current one. I still have to check how the station tracks attempts before choosing how to tell them apart.

For the replug row, the test should wait, up to a few ReconnectPollMs, for Connecting from inside the message handler. After the box returns it should check that no "Failed to Connect!" label appeared and that the last label is "Connecting". Timer2 must still be active, and one board line must bring the state to Live. The unplug-only row keeps its existing checks, and the "no failure label" assertion moves up so that both rows share it.

For the port that cannot be opened, I want a row where the link points to /dev/null. Opening it as a serial port fails with ENOTTY. The message should be exactly strerror(ENOTTY), in the local encoding, with no hint about permissions or the device having gone away. Those hints only fit the "gone" and "permission" cases. Comparing against strerror keeps the test independent of the C library's wording. I need cerrno and cstring for that. The root skip does not apply to this row, because it fails for everyone.

The rig also turns off WebEnabled. These tests have nothing to do with the web page. Other tests give the station a web output that serves on a port. Starting that output in every station test would probably add noise, or fail if a port is taken, so switching it off keeps these tests to the serial link alone.

On the production side, the logging tick and the time-out handler need work. The open-error message text may also need a change, depending on what it says today for an unknown errno.